Comparing and checking equality of short keys, such as identifiers of four to seven bytes, is slower than it needs to be. These keys should be compared faster, with exactly the same order and equality results as before, and the tests should guard that.

In `compare`, only runs of eight common bytes go through the word loop, and `equal` checks any key shorter than eight bytes one byte at a time. Keys of four to seven bytes, like short numeric identifiers, therefore probably never get a wide compare. My plan is to read two overlapping four-byte words: the first four bytes and the last four common bytes. On little-endian machines I byte-swap them so that an unsigned compare gives the same order as comparing the bytes one by one. Loading eight bytes and masking them would read past the end of the key, so I avoid that. If both words match, the shorter key sorts first.

The list in `trickyKeys` needs keys that exercise this path. It needs keys that differ in their first four bytes or in their last four, such as "1003", "1013" and "2003". It needs a key that another key is a prefix of ("10030"), bytes from 0x80 up that must sort as unsigned, and trailing NUL bytes next to 0xff. I split "\x80" "bcd" into two literals so the hex escape does not swallow the "bcd". The tests probably check every pair against plain string order, and I still need to confirm that.